In Online > Analog Gains, pasting into a gain or offset box does not behave like typing. A paste that is too long appears to be cut down to three characters first and then accepted. Pasting "1000" over a gain should be refused because it is above 999, but it probably ends up as "100". Pasting "+456" over an offset should be refused as four characters, but it probably ends up as "+45". Users can then silently send values they never entered to the relay. A paste should be judged on its whole text, exactly as a typed change is.

In OnInitDialog, CAnalogGainDlg fills each input's gain and offset edits and then calls LimitText(3) on both. An edit control with a text limit trims a paste to fit before anything else sees it. So the change handler never sees "1000" or "+456". It only sees the trimmed "100" or "+45", which probably pass its checks. Typing can't produce this, because each keystroke is judged one at a time. Pasting is the path that slips through.

The rule I want is that the edits take text of any length, and the change handler is the one judge. A gain above 999 or an offset of four characters gets the previous text put back. I plan to drop the LimitText calls and leave a comment explaining why the edits are unlimited. I considered keeping the limit and adding a paste interception to reject oversized clipboard text. That would give two places that encode the same bounds, and other routes such as drag or IME input would still be trimmed by the control. I need to check that the existing change handler really restores the prior text in both cases, since it now carries the whole rule. It must also not recurse or mark the input dirty when it restores text.

Edge cases include pasting over a fully selected text rather than inserting into it, since that is what users usually do with Ctrl+A then Ctrl+V. A rejected paste must leave the input untouched, so it is not written on OK. A valid paste, such as "250" into a gain or "-5" into an offset, must be kept as-is. Offsets with a sign are exactly three characters at the limit, so "+0" and "-5" must still be fine.

The test should go through the dialog the way a user does. It should focus each edit, press Ctrl+A, set the clipboard, and press Ctrl+V, then read the edit's text back. Input 1's gain takes "1000" and should return to "10". Input 2's offset takes "+456" and should return to "+0". Input 3 takes "250" and "-5", and both should stay. After OK, I'll check the program's m_tblA entries. Inputs 1 and 2 should keep 00 10 00 00. Input 3 should become 02 50 10 05.

On the relay side, the only request should be "AW3250-05", and the relay's stored value for input 3 should be "250-05". The stored values for inputs 1 and 2 should match what they were before the dialog opened. That pins both that a rejected paste is not sent and that the accepted one is encoded correctly.